When the colour picker's list drops down, its rows don't sit at a steady 16-pixel height with no space between them. The swatches and names should appear as a tight, even list of 16-pixel rows, so the picker looks and scrolls like the familiar one. This needs a layout test so the row height cannot drift again.

The layout tests already check that ColorBox1 lists the named colours without clNone and clDefault, and that an unknown RGB leaves no current index. Nothing checks what a person sees when the list opens. I want to pin the row height and spacing in the popup view. The style may size items differently from the delegate's hint, so checking a size hint alone is not enough. I'll open the popup with showPopup, wait until the view's window is exposed, and ask the view for the visualRect of a few rows. I'll check the first row, a middle one (16) and a late one (46) so that uniform height isn't only true at the top. I'm assuming the list has at least 47 entries, which I should confirm against the colour list.

Height alone can hide spacing between items. So I'll also check that row 1 starts exactly 16 pixels below row 0. After the checks I'll close the popup with hidePopup so later tests start clean. Whatever makes the rows 16 pixels high, in the control or its delegate, probably still needs a look. This test needs QAbstractItemView to reach the view.